On the passing table report, the subtitle in the page header is printed at x 3850 with no limit. A long subtitle can run off the right edge of the printed page. It should be kept inside the printable area, as the other reports now do for their headings and columns.

Today `PassingLayout::header()` draws `subtitle()` with a plain `page_.text(3850, 1200, ...)`, so nothing stops the text at the right edge. The start list, flash and results reports are moving their subtitles, class names and time fields to a shared fitting helper, `fitText`, from the TextFit header. That helper takes a start x and an end x and keeps the text within that span. The passing table should use the same helper instead of a plain text call, so that all reports cut text the same way. I include TextFit.h and replace the call with `fitText(page_, 3850, 1200, page_.pageWidth(), subtitle())`. Nothing else sits to the right on that line, so the page width is the limit.

A short subtitle should print exactly as before. I am assuming `fitText` leaves text that already fits unchanged, so that is worth confirming in the helper. A test should check that a long subtitle's drawn width ends at or before `pageWidth()`. It should also check that a short subtitle is printed unchanged.